The image command lets the user write the image file onto the very disk being copied. Writing there can overwrite the sectors that still hold the lost data, which the copy is meant to preserve. Such a destination should be refused before any copying begins, with a clear message.

In RunImageCommand, the source is either a raw disk, when LooksLikeMediaName matches, or an existing image file. Today, once the destination path passes the earlier checks, the code goes straight to CopySourceToImage. Nothing checks whether imagePath sits on the disk being read. The recover command is getting the same check through a shared helper, RefuseDestinationOnSource, in a new destination_guard header. I'll reuse that helper here instead of writing image-specific logic. The image command already knows the resolved source path from source->Path() and whether it came from a disk, so I keep that result in fromDisk and pass both along with the command name and a verb for the message. If the helper refuses, its nonzero code is returned.

The check has to run after the source is resolved, because it needs the path, but before the "imaging" notice and the copy. That way nothing is written. The help text also needs a line saying the image must not lie on the disk being copied. Tests should cover three cases: a destination on the source volume is refused with the helper's exit code and no file is created; a destination on another volume still works; and an image-file source that sits beside its destination is still handled the way the helper decides.